Tests have no way to stand in for an INDI server that accepts connections but never answers, as a hung server does. Without one, we cannot check that the plug-in folder scan lists the INDI camera without connecting to it, or that the window keeps painting while start-up and the parameter update wait on such a server.

The test support header already has a helper that runs a real server in a child process, kept by a pid. For a hung server I need something different: a loopback listener on a kernel-chosen port that accepts nothing on its own and never writes. I won't fork a fake process, because the kernel completes the TCP handshake for any listening socket, so a plain bound and listening socket already looks like a server that connected and went quiet. I bind to INADDR_LOOPBACK with port zero, call listen, read the assigned port back with getsockname, and make the socket non-blocking.

I still need to know whether anyone connected, because the scan test asserts that no connection was made. For that, Connected drains pending connections with accept until it fails, closes each one, and reports whether it saw any. Copy construction and copy assignment are deleted so the descriptor is closed only once, in the destructor. The window test uses the helper for both the camera and the focuser. It checks that each wait lasts at least the connect wait and that the GUI thread is never held for half of it.